Our Student's t figures are hand-rolled. There is a 97.5% quantile table rounded to three decimals up to df 30, then an approximation. There is an incomplete-beta continued fraction for the CDF, and the quantile is found by bisection. Intervals and verdicts should use exact double-precision values instead. They should also be cheap and consistent with each other at every level.

Today tQuantile975 returns three-decimal constants up to df 30. Beyond that it returns 1.959964 + 2.37/df, which is only within 0.002 of the true value. studentCdf uses a 300-step Lentz continued fraction, and tQuantile bisects on it up to 200 times. It also special-cases 0.975 back to the table, so the table and the function disagree slightly. logInterval picks the table when the level is 0.95, so the 95% intervals carry that rounding. I'll delegate to boost::math::students_t for both the CDF and the quantile. tQuantile975 becomes simply tQuantile(0.975, df), and logInterval always goes through tQuantile. Keeping our own code and refining it would mean owning numerics that Boost already does at full precision.

Edge cases need to be guarded before Boost sees them, because Boost would reject df < 1 and p at 0 or 1. In that case tQuantile returns INFINITY for df < 1 or p >= 1 and -INFINITY for p <= 0. studentCdf with df < 1 returns a step at 0, with 0.5 at t = 0. The header comment has to change to match the new cost. The tests' hardcoded 4.303, 12.706 and 3.182 become 6-digit values. Tests should check published quantiles to 1e-4, that tQuantile975(0) is infinite, and that CDF(quantile(0.9995)) round-trips to 1e-12 across a range of df.